The PPD scanner counts lines and main keywords, but it cannot say where a job note's default is or what text it gives. We want the scan to report each note's default: its line, the note's keyword and the text. That text must be read exactly as the parser reads it, so the scanner's report and the parsed document agree.

Today `ZPXPPD::ParseJobNote` does this inline. It checks that the keyword token starts with "*%Default" by comparing a hard-coded 9 characters. It then reads the rest with `NextToken(next, word, kFlagDelimiters, true)` and keeps the text only when it is non-empty. If the scanner copied that test and read, the two would drift apart the first time either one changes. So I'll move both steps into this file's `zpxppd` namespace and declare them in the parse header. The parser and the scanner then call the same code. Taking the prefix length from `sizeof kPrefix - 1` removes the magic 9. `NextToken` is a `PPDX` member, so this file needs `PPDX/PPDX.h`.

The behaviour must stay exactly as it is now. Any keyword that begins "*%Default" counts, whatever follows it. An empty or all-delimiter remainder gives no default. The text buffer is kTokenSize bytes. Tests should show the parser and the scanner agree on three cases: a normal default line, an empty one, and a keyword such as "*%DefaultX".